A couple of long lines in the file-replacement helper and in the launcher tests overrun the project's line-length limit, probably the formatter's column limit, so formatting checks flag them. I want them rewrapped to conform, with no change in behaviour.

In ReplaceFileContents, when the target exists and is a regular file, noWriteBits is computed by masking the status permissions with the owner, group and others write bits and comparing the result to fs::perms::none. If no write bit is set, or ::access with W_OK fails, the function stores strerror (EACCES when there are no write bits, otherwise errno) in why and returns false. That logic is fine. The only problem is that the first line of the initializer is too wide. I break after the equals sign and align the or-ed permission operands inside the parentheses, the way the formatter would lay them out. Pulling the mask into a named constant would also shorten the line, but it adds an identifier for what is purely a layout fix, so I leave the expression as it is.

The same kind of overlong line appears in the launcher test AReadOnlySettingsFileIsReportedAndKept, where the fs::permissions call sets read-only bits. It gets wrapped the same way, with no change to its arguments. No new test is needed, because nothing behavioural changes. The existing read-only settings test still covers the no-write-bits path, and it should still report exactly one message that mentions Voskgame.ini. A formatter run over both files should come back clean.